When the note panel opens to insert a note, its apply button is labelled with Alt+E, but "Dinle" already uses Alt+E. Because the mnemonic is shared, pressing Alt+E presses neither button, so the insert cannot be done from the keyboard. The label beside the shown line also still reads "Değişecek Nota:" in insert mode, even though that line is the one the new note goes before, not a note being changed. Insert mode needs its own keyboard shortcut, Alt+K, and a label that fits, "Sonraki Nota:". The change mode should stay as it is.

Today `buildChangePanel` creates "Label2" with the fixed text "Değişecek Nota:" and keeps no pointer to it. `openChangePanel` switches only the title and the apply button between the two modes, each through its own ternary. In insert mode the apply button becomes "&EKLE". That clashes with SpeedButton1's "Dinl&e", which already holds Alt+E, and a shared mnemonic presses neither button. The label is never updated, so in insert mode it misdescribes Label4, which shows the line the new note goes before.

I'll gather each mode's texts in one place: the title, the line label and the apply button's text. `openChangePanel` then picks one set and applies all three together, so they can't drift apart. Adding a third ternary would leave the texts scattered, and the next clash would be just as easy to miss. Keeping the texts side by side also lets a comment say why each mnemonic must be the panel's alone. I'll store Label2 as a member so it can be retitled, and use "E&KLE" for inserting. K is free on the panel: Di&nle has N, Dinl&e has E, &VAZGEÇ has V, &DEĞİŞTİR has D. The construction code should take its initial texts from the changing set. Since `openChangePanel` sets the label every time, opening in change mode after insert mode restores "Değişecek Nota:".

The test has to drive the panel the way a user does. I'll add an optional mnemonic to `PanelRow`. When it is set, the test sends the key with Alt to whichever control holds focus instead of clicking the button. A mnemonic animates the button and clicks it a moment later, so the immediate check that the panel is down becomes a `qWaitFor`. That wait is harmless for the rows that still click. A new row inserts before line 1 by Alt+K and expects the same lists as the click-driven insert row.

The test should also check Label2 for every row: "Sonraki Nota:" when the command is `mnarayaekle`, otherwise "Değişecek Nota:". That pins the label to the mode, and the Alt+K row proves the shortcut actually reaches the button.